When saving the file manifest, the short-hash warning copies the entry's name into the log whole, and that name comes from the web host's list. A huge name floods the log, and the warning leaves an empty line after it. The warning should quote the name like other server text and stay one line.

Right now save_file warns through vorn_net_logf whenever an entry's hash is shorter than 20 characters. It formats entry->name raw with '%s', and the format ends in "\n". The tests expect every log line to end in exactly one newline, so the logger probably adds its own, and that gives the extra blank line. The name is whatever the web host's list held. A 3000-byte name ends up in the log verbatim, unlike the other places that now pass server text through vorn_log_quote. I'll do the same here, wrapping the name in vorn_log_quote(...).text() and dropping the trailing newline from the format. The fprintf that writes the manifest line has to keep the full name, because only the log gets the quoted form.

In the test I check two names, "x" and a long "deep/..." name. For each, the whole captured log should equal the warning with log_quoted(name) and a single "\n". The manifest file should still hold the full name.